Stack filling gives different results depending on which fit search runs. With the engine's own row search, the first-fit step that finds where stacking starts can go on from a full row into row sheet H and place parts there. The cell-by-cell fit test stops before reaching that row. A start column past the sheet's last column is also handled differently by the two. Both searches should visit exactly the same positions. Stack fill should also reuse the search data already built for the part pair instead of rebuilding it on every call.

Today `firstFit` has two paths. With a `fitTest`, it tests (x, y) itself and then walks column by column. At the last column it wraps to column 0 of the next row, and it returns false as soon as `++y` reaches `sheet.H()`. So the start row is always tested, even when the start is row sheet H or a column past `sheet.W() - 1`, but it never moves on into row sheet H. The fast path builds a fresh `FitFinder` and loops `y` while `y <= sheet.H() - part.H()`, searching each row from `x` to `sheet.W() - 1`. For a part whose height leaves row sheet H inside that bound, the fast loop can walk from an earlier full row onto row sheet H and find a fit. The position-by-position search never does that. And with a start column past the last column, the fast search's end column lies before its start, so that start is probably never tested, while the slow path tests it.

I want the fast loop to copy the slow walk exactly. The start row is searched whatever row it is. The rows after it are visited only while `row < sheet.H()`. Any row past `sheet.H() - part.H()` still ends the search with false, since the part's box would pass the sheet's last row. The end column becomes `std::max(sheet.W() - 1, from)` so that a start past the last column is still tried itself. Because the loop now runs on its own `row` variable, `y` must be written back when a fit is found, alongside `x`. I could instead bound the old `for` with `y < sheet.H()`, but that would drop the start row whenever the frontier already sits on row sheet H, and the slow path does search that row.

The second need is reuse. `firstFit` builds a `FitFinder` on every call, and `freeScan` builds two per scan. The rasters' profiles are now kept in the run caches and carried on `OrientedPair`. So I bundle the pair and the shared `SheetRows` into a `PairSearch` that hands out its finders lazily. `firstFit` takes the search and reads the part and keys from it. `stackFill` takes the search instead of pair plus rows and calls `search.rows.stamped` after stamping. The convenience overload that builds `SheetRows` itself now builds a `PairSearch` around it and forwards. In the caller, `nestPartOnSheet` creates one search per orientation, and the upright one is used by both the pre-stack scan and `stackFill`. `freeScan` changes its signature in the same way and asks for B's finder only when turned copies are tried.

The fit-test path keeps its shape. It only reads the raster and keys through the search now. Since no profiles are made when `run.fitTest` is set, that path must never call `finderA()`, and as far as I can see it does not.

Edge cases are the frontier on row sheet H, a frontier in the last real row when that row is full, a start column at or past `sheet.W()`, and the `row > lastRow` exit. That exit has to fire before any finder call so a too-tall part is never searched on a row it overflows.

The test should run both fit tests on the same cases. First, a one-row bar with its frontier on row sheet H and columns 0 and 1 taken there: it should be placed along that row and then stop, leaving `StackRow` at 11. Second, from a full row 9 on a sheet with H 10, nothing should be placed and `StackRow` should stay 9. That second case pins down that the search no longer walks into row sheet H.